If a toolkit user closes every file while a 3DS writer still has one open, a later Write on that writer goes on using a file record the toolkit may already have freed. Write should see that its file is gone, drop it, and fail with the "not opened" error, just as the reader's Read already does.

Right now RWyxWriter3ds::Write only checks whether file_ is null before writing. CloseOutput already guards FtkCloseFile with a local IsRegistered helper. That helper walks slots up to FtkFileTableHighWater and compares each FtkGetFileByIndex entry against the pointer. Write does no such check, so after FtkCloseAllFiles the writer still holds a pointer the toolkit no longer tracks and writes through it. The reader has the same helper and already guards Read with it. The fix in Write mirrors that: if the file is not registered, clear file_, report kErrorNotOpened and return false. Clearing file_ also means a later CloseOutput will not try to close it again.

The reader and writer each keep their own copy of the identical table scan. I'd rather not keep two, so I'll use a toolkit-level FtkIsRegisteredFile and drop both local helpers. That function's implementation in the toolkit still needs a check that it scans the same slot range. A test should open a reader and create an in-memory writer, call FtkCloseAllFiles, then expect both Read and Write to return false with kErrorNotOpened.